When a file or folder shown in the contents list is edited, for example renamed, the list should show the new text in that row right away. The row should stay where it is, and the whole list should not be rebuilt or re-sorted, so the user keeps their place.

Today the contents model only changes through setRows, and clearRows goes through the same path. It resets the model, so the view loses its selection and scroll position, and sorting is applied again. The editing commands I am wiring into the context menus need to touch a single cell after a rename. A full reset for that is heavy-handed, and it would move the edited row if the new name sorted elsewhere. So I want an in-place setter that takes the shown index. It maps that index through order_ to the stored row, replaces one column's text, and emits dataChanged for that cell with DisplayRole only.

I deliberately do not re-sort, even when sorting is on. The row keeps its place until the next full load. Folder rows now need their stored name too, not only file rows, so I am updating the struct comment to match. Callers must pass a valid shown index and a column below kMaxColumns, because nothing checks them. A test should rename an item in a sorted list and check three things: the same index shows the new text, the neighbouring rows are unchanged, and the catalog holds the new name.